The page opened from a link carries the access token in its address. Anything that page loads, even from this same server, may pass that address on as a Referer. Every server answer should tell the browser to send no referrer at all.

Each answer is built in one shared helper, `answer`. It already sets no-store caching, nosniff and a Content-Security-Policy, but nothing about referrers. So when the browser opens "/?token=…", the resources and calls that follow may carry that full address along. I want "no-referrer" rather than a same-origin or origin-only policy. The point is that the token should not travel on, and that includes requests back to this server, where the address would end up in headers and probably in logs. Setting it once in the shared helper covers the page, the API and the error answers together, so no route can be missed.

In the ServeAccess http test I will check the header on the token link's answer. I will also check it inside the loop over the varied requests, next to the existing check that there is no set-cookie, using `c.name` so a failure names the case. That way the test shows the header on every kind of answer, not just the page.